Each path or shape element in a loaded drawing now holds its own growable list of attribute records. A large drawing with many shapes pays for one separate small allocation per element. The attribute records for the whole drawing should live together, so that loading large files takes fewer allocations and less memory.

Today each Drawing::Element has its own std::vector<Attribute>, and ReadPath pushes every located attribute into it, so every shape costs its own heap allocation. I want one vector, State::attributes, that holds all the records. Each element then keeps a std::span<const Attribute> into it. A span is only valid if the vector never reallocates. Survey already counts the paths so it can reserve elements, so in the same walk I count the attributes of every path or shape and reserve that many. I pick this over storing index ranges because a span keeps the element's read side unchanged.

As a guard, ReadPath treats running out of capacity like an unlocated attribute. That means a wrong count leaves the element unchanged with a warning instead of leaving spans dangling. On each early return, the unlocated case and the non-finite transform case, I resize the list back to where it started so it holds no orphan records. A test should load a drawing with many shapes, then check each element's attributes and that the rejected elements leave nothing behind.